The world-pass test hook lives inside the game renderer's source file, tied to its renderer classes. It is declared in the renderer header next to unrelated scan-table types, and the renderer name is picked through a type comparison. Tests need the hook to sit with the frame drawing (DrawWorldFrame) so it is available without the renderer internals. Each renderer should report its own name, "Original", "NG" or "HD", through its traits. The classic renderers also need a way to fill the view with sky for a given roll. That lets whole-world-pass tests drive real terrain drawing and check the output.

Today the renderer file owns a static hook slot behind ActiveWorldPassHook, plus SetWorldPassHook and a RunWorldPass template. The template calls the hook with a name and the renderer's Pass.EyeOffset, or falls back to DrawTerrainAndParticles_3C080. The name for the classic renderers comes from ClassicRendererName, which compares Traits with OriginalTraits through std::is_same_v, and HD passes the literal "HD". The hook type and its setter are declared in the game render header, and that header pulls in <functional> only for them. The whole arrangement is test plumbing kept inside the renderer implementation.

The hook belongs with DrawWorldFrame. That code already owns the WorldPass callback and the idea of a frame made of one or two passes. I'll move the slot, SetWorldPassHook and a new query function into the draw-world unit. RunWorldPassHook returns false when no hook is set, so each renderer's lambda becomes "if the hook didn't run, draw my own pass." This is simpler than passing a template the renderer object, and it means draw_world no longer needs to know about renderer types at all. The same thing could be done by keeping the template and only relocating the slot, but the template's only job was to hide that branch. A boolean return keeps the call site explicit and works the same for the classic and HD renderers.

For the names, the is_same_v trick only works while there are exactly two classic traits. Giving OriginalTraits, NgTraits and HdTraits each a kName constant is more honest, and the HD call site uses HdTraits::kName instead of a bare string. The strings stay "Original", "NG" and "HD", so tests that record names keep matching. With the template gone, the renderer file drops <type_traits> and <utility>. std::move now lives in draw_world, so that unit gains <utility>.

While I'm here, ClassicGameRender gets a DrawSky(roll). It forwards Traits::Sky(BlockSize), the current sky image, ViewProjection, Pass.ViewYaw and ViewPort to DrawSkyImage, so the traits also grow a Sky style selector. The header grows the state the world pass leaves behind: the ViewProjection record, VertexGrid, ScanState and ScanStepList, with kScanRecords and kGridVertices as named sizes. It also gains a TerrainSpy pointer for tests. ScanRecord moves out to scan_tables.h, so the header includes that and terrain_grid.h. Other files that used WorldPassHook through the game render header probably need to include draw_world.h; it's worth checking, though game_render.h already includes it.

On edge cases: the hook still receives the renderer's Pass.EyeOffset as it stands when the pass runs. That is captured through `this` inside the lambda, which matters for stereo frames where EyeOffset changes between the two passes. Setting an empty hook must restore normal drawing. Tests should check that a set hook suppresses DrawTerrainAndParticles_3C080 and sees each renderer's kName and current eye offset. They should also check that clearing the hook goes back to drawing. The new world-pass golden tests then exercise the real pass directly.